A timer that is already due can be held back for a long time when other timers keep being started. Under traffic, service messages start timers more often than the window timer's shortest period. Each start re-arms the window timer, and that restarts its countdown, so the due timer never fires while the starts keep coming. Starting a timer should never delay a timer that is already due or sooner.

Right now `LTimer::start` inserts the timer into `gArmed` and then calls `rearmWindowTimer`, which calls SetTimer with `nextTimerInterval()` every time. SetTimer restarts the countdown from the call and raises any interval under USER_TIMER_MINIMUM (10 ms) to that minimum. So a steady stream of `start` calls arriving less than 10 ms apart keeps pushing WM_TIMER out. A timer started with `start(0)` then waits for as long as the stream lasts.

The fix is to have `start` move the window timer only when the move makes it fire earlier. To do that I remember which window the timer was set on and the clock value when it fires, computed from the interval clamped to the minimum, because that is what SetTimer actually uses. After a WM_TIMER, `rearmWindowTimer` still sets it unconditionally, since that timer has just fired. The comparison uses the wrapping `remaining` helper. If SetTimer fails, or `setClock` swaps the clock, the saved state becomes unknown and the next start sets the timer again. A different window also forces a set. The test should start a timer at 0, then keep restarting another timer every 3 ms, and check that the due timer still expires first.